After every change, the refresh answer that feeds the form sends the state of every object, including the many the form already holds unchanged from the model. It should send only the objects whose state differs from what the form already shows. Changes that leave an object as it was then produce little or nothing. This keeps the answer small and makes it clear what a change actually moved.

Today kova_refresh_answer takes only the session and the answer. Its "objects" member is built the way the states answer builds it, so it lists every port and parameter after the run. The form already holds the model's states, so most of that is repetition. To send less, the function needs something to compare against. I'll give it a const reference to a baseline of states, declared in the state_changes header, and word its comment so that "objects" is only those differing from baseline. The baseline is computed by the caller. For serve, that can be done once from the model when the layer is built; each call site still needs checking. I'd rather not have refresh re-derive the model on each request.

The comparison has to include width as well as every state member. A changed parameter can widen a port without touching that port's own fields. A test should check that, under the dual settings, addra appears with width 10 and WIDTH is absent. It should also check that no settings, or settings that match the model, give an empty array. A state that lies past the baseline's end should be sent, not dropped.